Several short functions in the sheet model and view code are written over multiple lines, which does not match the formatting style used elsewhere in the codebase. Bring these files in line with the project's formatting rules so that style stays consistent and a formatter run produces no noise in later changes.

SheetModel::columnCount and SheetView::SetDefaultRowHeight each have a single-statement body spread across braces on separate lines. The formatter now allows short function bodies to sit on one line, so these definitions should be collapsed onto one line. Related code, such as Grid::SetRowCount, Grid::SetColCount and the single-action switch cases in the editor's key handling, is getting the same treatment. Nothing about behaviour changes: columnCount still returns 0 for a valid parent and cols_ otherwise, and SetDefaultRowHeight still sets the vertical header's default section size.

I am reformatting rather than editing by hand, so the result matches what the formatter produces and stays stable on later runs. Since it is whitespace only, no new test is needed. The existing tests and a clean build are enough. Re-running the formatter afterwards should report no further changes.